A pie chart's legend gives a line, at 0%, to every series worth nothing, even though no slice is drawn for it. Those lines use up legend room, so real slices can be pushed into the grey "others" slice, and that slice's count includes the empty series. The legend should list only the slices that are actually drawn.

In `layOutLegend`, `named` holds every series. Grouping starts when `columns_ > lines`, and `others` is worked out afterwards as `columns_ - named.size()`. A series whose `part` is zero therefore gets a legend line saying 0%. It also counts toward the limit, so once there are more columns than lines it can push out a real slice. Even though a zero series is probably ranked last by the stable sort on `part`, it still makes the grouping happen and is counted in `others`. The fix is to remove every series with `part <= 0` from `named` first. Then grouping should be based on the size of `named`, and `others` should be counted from the series actually grouped, not from `columns_`. Series that were dropped never get `grouped_` set, so the sum for the rest slice probably leaves them out. I still need to check that.

A test should pin down three things. A pie with a zero series and room to spare shows no line for that series. When zero series take the column count over the line limit, nothing is grouped. When grouping does happen, the name of the rest slice counts only the nonzero series it holds. The class comment should say this. At the same time, `copyToClipboard` and the `QApplication`/`QClipboard` includes leave the widget. Any callers still need a look, and they can put `picture()` on the clipboard themselves.